The message field's loader reads its leading class words (the frame image offset and the image count) as separate ad hoc word reads. Meanwhile the static text, static image, bar graph and trend loaders are moving to shared target record descriptions. The message field should read its layout the same declared way, so every composite describes its file layout in one place.

Right now DCompositeObject_MessageField::load calls DImageSet::readImage for m_frameImage, then readWord for a count, then m_images.load with that count. The word layout of these fields lives only in the order of those calls. The neighbouring loaders are being rewritten to read a target record with readRecordWords and then attach images with DImageSet::referTo. The message field should follow suit rather than keep a one-off path. I'll define a head record in the target text words header with frameImage and count fields, read it in one go, refer the frame image from head.frameImage, and pass head.count to m_images.load.

One behaviour shift needs watching. The old code discarded every status here. The new code still discards the record read's status, and the returned status still comes from readItemDescriptor. If the read fails, the head probably stays at its defaults, so count is 0 and no images load. A test should load a known message field and check that the frame image and the image count come through unchanged, with the tag and pictures still read afterwards.